On this machine an HMODULE only stands for a file whose resources are mapped read-only. There is nothing for a library that was loaded so its code can run, and nothing for the system libraries such as advapi32.dll that the layer provides itself. Loading the same library twice should give the same module, counted, so that each FreeLibrary undoes one load. System libraries should stay loaded for the life of the process and report a plausible Windows path. Without this, LoadLibrary/GetProcAddress style callers in the installer have nothing to resolve against.

Today the module object owns a read-only mapping of a file's resources and its parsed entries, plus a small cache of wide strings. RegisterModule puts it in a loaded set. ReleaseModule erases it from that set and destroys it on the first call. So two loads of one library produce two separate objects. One release frees the module outright, with no way to share it. There is also no place to keep a dlopen handle, and no notion of a library that has no file at all.

I'll extend the same object instead of adding a parallel handle type, because ResolveModule already turns any HMODULE into a ModuleObject and every resource call goes through it. A library loaded to run its code gets AttachLibrary to store the host loader's handle, and the destructor dlcloses it next to the munmap. A system library gets a ForSystem factory that stores just a file name and a span of posix::SystemExport, with no mapping and no entries. IsSystem is defined as the name being non-empty. WindowsPath for such a module is built from the "folder.system" setting, falling back to C:\Windows\SysWOW64, because that is where a 32-bit program expects them.

Sharing needs a reference count that starts at 1 when the module is registered. FindLoadedModule scans the loaded set under the existing mutex with a caller-supplied predicate. It optionally bumps the count and returns the handle, so the lookup and the bump happen under one lock. ReleaseModule now returns false only for a handle not in the set. A system module is never dropped. For others the entry is erased and the object deleted only when DropReference reaches zero. I need to keep the deletion happening after the lock is released, as it does now, so that dlclose doesn't run under the mutex. AddReference and DropReference are plain unsigned counters, and I think they are only touched under LoadedMutex. The callers in the LoadLibrary layer still need a look to confirm they never call them outside it.

Tests should pin down several cases. Two finds with addReference plus the initial registration need three releases before the handle stops resolving. A release of an unknown handle is false. A system module survives any number of releases. A find with addReference false leaves the count alone. WindowsPath of a system module honours the setting and otherwise uses the SysWOW64 default.